Graph building now takes one more input before the output graph, and path search and path labelling take one too. The chunk tests still call the old form, so they no longer build. They should compile again and check the same behaviour they checked before.

In this file, two places build an action graph: the fixture setup that uses a small hand-made record with a dribble and a pass, and the real-match test that chooses the left team's players 1 to 11. Both call BuildActionGraph with the log, the object choice and the graph. The signature now has an extra argument between the choice and the output graph. The other test files are being updated the same way. They also pass an extra argument to TPathSearch, PathItemText and PathLabel. I have not checked whether this file calls those three, and I still need to look.

I pass a brace-initialised empty value, not a specific setting. The expected counts in these tests, such as a node count of 4 after RemoveNodesWithDegreeBelow, were written against the old behaviour. An empty value probably means "no extra setting", and that should keep those results the same. The tests then continue to check the stored end order and the chunk states of the real-match chain, and nothing new is asserted here.